The k-medoids, voxel and stratified centroid samplers exist in the library but cannot be called through the function table that exposes samplers. Users can reach only the uniform and farthest-point centroid samplers and plain uniform sampling. Please make the three new samplers callable as `sample_centroid_kmedoids`, `sample_centroid_voxel` and `sample_centroid_stratified`. Each should come in both the sequence form and the numpy form, with the numpy form carrying the `_numpy` suffix like the existing entries.

The table `kFunctions` lists rows of a public name, a `Form` (Sequence or Numpy) and a callable wrapper. Every sampler today goes in as `Sampler{&...}`, which fits the signature shared by `sample_centroid_uniform`, `sample_centroid_fps` and `sample_uniform`. The three new samplers probably take parameters that signature lacks: an iteration or swap bound for k-medoids, a cell size for voxels, a strata setting for stratified. So forcing them into `Sampler` would either drop those knobs or need adapter lambdas. I plan to give each one its own wrapper kind, `IterativeSampler`, `VoxelSampler` and `StratifiedSampler`. Whatever variant or dispatch consumes these rows has to accept the new kinds and parse their extra arguments. That still needs a look. I also include each sampler's header next to the existing sample-measure includes.

I place the new rows right after fps in both the Sequence and Numpy blocks, so the table keeps its grouping. k-medoids is costly: each swap pass scans every non-medoid candidate. Its swap loop now skips candidates that are certainly no cheaper, so exposing it is more reasonable. Tests should check several things. Every new name resolves. The sequence and numpy forms return identical indices for the same points and arguments. Bad or missing extra parameters are rejected cleanly. k-medoids stays deterministic, with ties keeping the earlier medoid whether or not candidates are skipped.